The benchmark compares our table-row registration with a raw baseline by timing each separately, three runs apiece. When the machine slows down partway through, one side gets penalized and the ratio between them drifts. The comparison should hold steady despite that kind of noise.

Right now the benchmark calls bench::timeMs(3, ...) for registerRun, and only then calls it again for rawRegister. All the ours runs finish before any raw run begins. timeMs takes the median of its runs. If the machine slows for a stretch, that slowdown lands on one side only, and the ours/raw figure becomes unreliable. This matters more now that the rows are deflated while they are written, so the ratio is the number we actually read. I want a helper, timePairMs, that alternates: it takes one run of the first piece, then one of the second, and repeats that `runs` times. It then returns the median of each side. A temporary slowdown then hits both sides about equally. I'll build it from timeMs(1, ...) so the timing logic stays in a single place.

The call site changes to a structured binding with 7 runs. Alternating runs time each side one run at a time, so three felt too few. The runs count is odd, which means size()/2 picks a true middle value. If the count were even it would take the upper middle, the same as timeMs does. I assume std::pair and std::sort are already available through the header's includes, but that needs a look. It also needs <utility>. I'd check it with a small test: pass two lambdas that take fixed, different amounts of time and confirm that the pair comes back in first-then-second order.